When the advanced settings are opened in the main window, the paper-size box can stick out past the window's right edge. Its rows are also misaligned: the paper type, width, height and unit rows do not start in the same column, and the fields beside the labels are not lined up. The box should stay inside the window, with labels in one column and fields in another, in every parameterised locale or style the test suite covers.

The text-fit tests check that strings are not clipped, but nothing checks geometry. A box can overflow the window, or its rows can drift out of line, while every label still fits its own text. The paper-size box under the advanced settings is where this shows: the paper-type combo, the width, height and unit labels, and their spin boxes and unit combo are probably not all in one shared grid. So their x positions depend on each row's own contents and differ between locales. The layout in the form, or wherever these widgets are arranged, needs a look and probably needs them put in a single grid with a label column and a field column. The box's size policy should also let it shrink within the window.

To pin this down I want a test that compares positions in the window's coordinates, because the widgets sit in different parents. A small helper that maps a widget's origin to the window and pairs it with the widget's size serves that. The test opens the advanced settings and processes events so the layout settles. It asserts the box lies within the window's rect and reports its right edge if not. It then requires the paper-type combo and the height and unit labels to share the width label's x. It also requires the height spin box and unit combo to share the width spin box's x. It runs under the existing parameterisation and style sheet, like the other text-fit tests.